The define block has no idea what the user actually asked for in the chat before the current design appeared. It should offer the user's own request that led to the newest design in the conversation: the most recent non-empty message the user typed before the reply that holds that design. That would let the brief be taken from the conversation instead of retyped. The studio's "Sketch this" first-cut prompt is also posted into the chat under the user's name, so it must never be mistaken for the user's brief. The offer should stay current as messages arrive or when a different chat is attached.

Today `firstCutPrompt` builds its text by gluing an inline literal opening to the trimmed brief and a closing instruction. Nothing else in the code can tell that a chat message is one of these prompts. That matters as soon as I derive a brief from the chat, because the first-cut prompt is sent as an ordinary user message. A naive "last user message before the design" would hand back the studio's own boilerplate, with the real brief buried inside it.

I'll lift the opening into a file-level constant and have `firstCutPrompt` use it. A static `isFirstCutPrompt` then checks whether a body starts with that same constant. Because the two share one string, the predicate can't drift from the prompt when the wording changes. The brief varies, so matching the prefix is the right test rather than full equality. The new `ConversationBrief::leadingToDesign` helper does the chat walk. It finds the newest message that may hold a design and has an HTML block. It then goes backwards, skipping non-user messages and anything that `isStudioPrompt` flags, which covers both first-cut and revision prompts. `DefineBlockState` just exposes the result as `conversationBrief`.

There are a few edge cases. With no chat, the result is an empty string. If no message holds a design, the backwards loop never runs, so the brief is empty too. That seems right: nothing led to a design yet. User messages that are blank after trimming are skipped in favour of an earlier real one.

For change notification, I connect `messagesChanged` to `conversationBriefChanged` alongside the existing chat links. I also emit it in `setChat`, so swapping or clearing the chat refreshes bindings. Whatever in QML shows or uses this value still needs wiring.

Tests should pin down that `isFirstCutPrompt(firstCutPrompt(x))` holds for arbitrary briefs and fails for plain user text. They should also check that the brief is the last real user message before the design, skipping a first-cut prompt that sits between them, and that it is empty when there is no design or no chat. Finally, `conversationBriefChanged` should fire when a message is appended.